The window test helper header pulls in the program's real dialogs, a temporary settings store and a recorded program end for every window test, even those that never need them. This file also keeps its own private copy of the modal-dialog driver. Window tests should share one driver, and only tests of the program's own windows should get the program's services.

Right now the shared GUI test header defines ProgramServices and installs it in TOLVAN_GUI_TEST_MAIN. So any test built on that header links against DialogForms, IniSettingsStore and Guard, and gets its ends recorded whether it wants that or not. Meanwhile this test file defines whenModal in an anonymous namespace. The function starts a 10 ms QTimer, waits for a visible activeModalWidget, stops and deletes itself, and rejects the QDialog if drive returns false. Other tests that drive modal dialogs probably need the same thing.

I'll move whenModal into namespace testing in GuiTest.h as an inline function, and replace the local copy here with a using-declaration, so callers keep the same name and behaviour. ProgramServices and a separate TOLVAN_PROGRAM_TEST_MAIN go into a new header, ProgramTest.h, that includes GuiTest.h. I'll switch tst_layouts and tst_mainwindow to that header, because they use testing::services. This test file probably stays on the plain main, but I still need to check that it never touches services. The existing tests should pass unchanged.